The heavy-limiting setup for each stereo mode and time constant is written out twice: once in the core oracle test and once in the comparison program. The copies can drift apart without anyone noticing. Both should drive exactly the same settings, so their results stay comparable.

Right now CoreOracle.EveryModeAndTimeConstantUnderLimiting and every_mode_and_time_constant each carry the same nine-setter lambda inline. It sets qvs_mode, mirrored time constants tc and 7 - tc, meter modes tc % 3 and (tc + 1) % 3, input attenuation 20/14, and AC thresholds 10.0f/6.5f. If someone tunes one copy and forgets the other, the two programs stop exercising the same configuration, and nothing would flag it. There is already a shared header holding apply_automation_step for exactly this purpose, so the limiting set-up belongs there too.

I'll add an inline apply_limiting_settings(fx, mode, tc) to that header, with the same setter calls in the same order. I'll also widen the header comment to cover both kinds of shared move. Each call site then becomes a one-line lambda inside t.both. The loops, tolerances and release runs stay as they are. Because the behaviour doesn't change, the existing test is the check: it should still pass for all three modes and tc from 1 to 6.